Two SSE2 span kernels are slower than they need to be. The onto-opaque blend spends extra work on every group of four that mixes clear, opaque and partial pixels. The tinted surface blend only vectorises a white tint over fully opaque groups. Any other tint, and any group with a non-opaque pixel, falls back to the per-pixel path. Both kernels should handle these mixed groups in vector form and stay faster on the common all-clear and all-opaque runs. Results must remain bit-identical to the scalar rules for every alpha and channel value, in plain and mirrored form.

Today `OntoOpaque4` loads four source pixels and tests for all-opaque (copy) and then all-clear (skip). Otherwise it blends with weights a and 256 − a. Because a = 255 does not reproduce the source exactly under that weighting, the result is passed through a select against the opaque mask. A second mask, isClear, builds the alpha byte. So a mixed group pays for two compares, the blend, and a three-way merge. `Sse2SurfaceBlendTinted` is worse. It only has a vector path when `IsGreyTint` holds and the whole group is opaque. Every other group, and every non-grey tint, runs `ScalarSurfaceBlendTinted` pixel by pixel.

For the onto-opaque blend, the select can go away if alpha 255 is weighed as 256 and its complement as 0. Then d × 0 + s × 256 >> 8 gives s exactly in every channel, so one formula covers clear, partial and opaque pixels. The products stay within 16 bits: 255 × 256 fits, and an alpha-0 pixel gives d × 256, which also fits. The alpha weight can be taken from the green/alpha lanes that the green product shifts out anyway. A word shuffle picks the alpha word of each pixel into both of its lanes, and subtracting the 255 compare mask bumps 255 to 256. The top byte becomes the destination's alpha where the source is clear and 0xFF elsewhere. A signed 16-bit compare of a8 > 0 works here because a8 is at most 255. I'll split this into `BlendOntoOpaque4(dv, sv)` and keep the early-outs in `OntoOpaque4`. The clear test comes first, since skipping costs nothing and clear runs are likely common in sprites.

I'll unroll the loop by two groups, each tested on its own, with a trailing single group before the scalar tail. The alternative the code invites is testing eight or sixteen pixels together. That makes mixed groups more common, and each mixed group blends pixels that could have been skipped. Before keeping the two-group form I still need a benchmark comparison.

For the tinted blend, I'll vectorise the exact per-channel division. The per-channel value is x = s × weight + d × rest + 32512, with rest = 65025 − sa × alpha. The low 16-bit product of sa and alpha is exact because it is at most 65025. Dividing x by 65025 in float and subtracting a quarter before truncating gives the quotient or one below it. Checking whether the remainder exceeds 65024 corrects that. SSE2 has no 32-bit mullo, so I'll build one from mullo/mulhi on operands below 2^16. Whether every weight[] value really stays below 2^16 still needs a look at where the weights are computed. The grey-tint, all-opaque shortcut through `GreyOverOpaque4` stays as a compile-time branch. All-clear groups are skipped, and alpha-0 pixels inside a mixed group must keep the destination word whole, alpha included. Both `Mirror` forms go through `LoadDest`/`StoreDest`, as before.

The AVX2 onto-opaque kernel probably wants the same 256 weighting. The test I plan runs both ISAs, so any difference there will show.

The test has to pin down every source alpha from 0 to 255 and every channel value in each channel. Each pixel should sit next to a partial neighbour, so that no group is copied or skipped whole. The destinations should cover spread channel values and arbitrary ("stale") alpha bytes, and each result is compared against `RefSpan`. For the tinted kernel, the existing kernel-equivalence tests probably cover it. I'll check that they include non-grey tints and groups mixing clear, partial and opaque pixels, and add cases where they don't.